When new waveform points arrive, the chart repaints far more than it needs to: the whole series picture is redrawn onto the layer's buffer and the entire chart widget is repainted, even though only a few columns changed. Live waveforms should refresh cheaply, touching only the columns that new points alter.

Today WaveLayer::Update returns nothing. The dialog refreshes a chart with unchanged axes by calling replot() on the layer. That repaints the layer's whole paint buffer, and the widget follows in full, even when Update only drew a narrow strip of new columns. The layer already knows what it redrew: a whole redraw, a shift, or the columns left of left and from right to the end. So I'll have Update return that region in the chart's coordinates. It returns empty when nothing changed, and the full axis rect when a picture existed and was cleared. A chart that blits the picture itself can then invalidate just that strip. For that case the layer gets a setting to skip drawing into its buffer, except for painters with pmNoCaching, so exports still get the picture. While I'm here, a whole redraw can reuse the image's memory when its size and format match.

The dialog has to use a plot subclass that takes the layer and repaints the returned rect. A test should show that every pixel that changes in the picture lies inside the repainted region, and that this region stays narrow. Refreshes where the layer reports a full redraw should be skipped.